The picking-thread test assumes every scene view is an OpenGL widget. Today it sends mouse moves straight to the view widget, waits on isValid(), and draws with repaint(). The views are now meant to run under more than one hosting, including native OpenGL windows. On that hosting the events never reach the view's input handlers, and the redraw does not exercise drawing alongside the picking thread. The test should drive and draw the view the same way whichever hosting is in use.

At present MoveTo takes a QWidget, builds a QMouseEvent with the widget-local point and its global mapping, and sends it to that widget. The test waits for view->isValid() and then calls view->repaint() in its loop, so that drawing happens on this thread while the picking thread picks. All three are QOpenGLWidget behaviour. When the view draws through a native OpenGL window instead, the widget may not be what receives the input. isValid() and repaint() then say nothing about whether that surface is ready or has drawn. The other suites are moving the same way: they wait on IsReady(), grab pictures with GrabFramebuffer(), and route input through SendToView from ViewInput.h, which hands a callback the object that actually receives input.

So MoveTo will take an OGLWnd and deliver the event through SendToView. I'll switch to the QMouseEvent constructor that takes local, window and screen positions. Passing the same point as local and window position is probably fine, because the target is the view's own surface. The readiness wait becomes IsReady(). In place of repaint(), GrabFramebuffer() forces a real draw on this thread under either hosting, and that draw is what has to overlap with picking. The test still needs to pin down that each view keeps exactly one input handler. It must also show that 40 rounds of moves and draws across both camera views run without trouble alongside the one shared picking thread.